The accessibility code strips mnemonic markers from a button caption with its own ad-hoc loop before reading it out, and other parts of the UI probably need the same stripping. Caption cleanup should follow one shared rule, so spoken names stay consistent with how captions are read everywhere else.

Today SpokenCaption takes WindowText(button) and walks it byte by byte. On an '&' it skips that byte and keeps the next one, so "&&" becomes "&". A trailing lone '&' ends the loop and is dropped. The result is then converted from CP_ACP to a wide string. This rule is local to the accessibility code. Any other place that strips mnemonics from captions would have to copy it, and the copies could drift apart.

I'll move the rule into a shared helper, CaptionWithoutMnemonics, declared in ui/caption_mnemonics.h. SpokenCaption will call it and keep its empty check and code-page conversion as they are. The helper has to behave exactly like the current loop, including the trailing '&' case. Because it sees raw bytes, I should check whether an '&' byte could appear as the trail byte of a double-byte ACP character. A test should cover plain text, "&Open", "&&", a trailing '&', and an empty caption.